When a plan asks for libdeflate, the parallel deflate still runs most of the data through zlib: libdeflate writes only the last slice, because it can only end a stream, and zlib does every other one. On a many-core machine that wastes most of libdeflate's speed. The assembled stream is also copied into one contiguous buffer, and each call starts its own threads, capped at eight. I want every slice deflated by libdeflate when the plan says so, with the result still one ordinary zlib stream that any inflater reads, and no copy of the compressed bytes.

Today each slice gets its own deflate stream. zlib slices are primed with up to 32 KiB before their start and end with a sync flush, which leaves them byte-aligned and without the final-block bit, so the parts concatenate. libdeflate always closes its stream with a final block, so deflate_slice sends only the last slice to it. To make up for that, the split gives the tail a weight of kLibdeflateShare (2.7). The parts are then copied into a vector with a header and an Adler-32 around them. Threads come from std::thread, capped at kMaxSlices and hardware_concurrency, with a fallback to running inline when spawning fails. With eight cores, seven slices still run through zlib at roughly a third of libdeflate's speed.

To let libdeflate write every slice, I need to turn its output into something that looks like a sync flush. That means clearing the BFINAL bit of its last block and then appending an empty stored block. I can't parse libdeflate's output cheaply by hand, so I'll walk it with zlib's inflate using Z_BLOCK. That call stops at each block boundary, and data_type carries the unused bit count (low six bits), 128 at a boundary, and 64 once the final block has ended. From that I get the bit where the final block's header starts and the bit after its end. I clear the header's low bit, zero the bits past the end up to the byte boundary, which also covers the three-bit stored header (BFINAL 0, type 00). Then I write LEN 0 and NLEN 0xFFFF. That is at most five bytes, so the buffer gets kStoredEnd of headroom on top of the compress bound, and I still check aligned + 4 against capacity. inflate counts in uInt, so a slice over UINT_MAX fails rather than being truncated. I also require that the stream actually ended and that header < end.

Walking the stream costs something, and the cost shrinks with level as deflate gets slower. So I'll replace the fixed tail weight with a per-level table, kWalkShare. Dividing size by slices + walk makes the walked slices smaller and leaves the unwalked last slice larger. libdeflate slices lose the 32 KiB priming, since libdeflate takes no dictionary, which costs a little ratio at each seam. zlib plans keep their strategy and priming.

The Adler-32 is now computed the same way for both paths, with libdeflate_adler32 in run_slice. The libdeflate buffer uses nothrow new, so allocation failure becomes a false return instead of a throw. Threading moves to run_parts and worker_count from the shared parallel header, so slices_for no longer keeps its own cap. I'll probably want to check that worker_count behaves as the old cores bound did.

To avoid the copy, zlib_compress will return the stream as ordered pieces: a two-byte header, one piece per slice, and a four-byte Adler. The pieces point into blocks the result owns. The header and trailer share one six-byte allocation, so the trailer piece points at its offset 2. On any failed slice the result is reset to empty. Callers that wanted a vector now have to change. The PNG encoder probably emits pieces now, and the save path already passes the backup mark into encode_png. The header comment also changes to describe the new scheme.

Tests should check that slicing by libdeflate round-trips at every slice count. They should also cover final blocks of every kind and every ending bit offset: level 0 and noise give stored blocks, other levels give fixed or dynamic codes, and sizes like 20000, 20001, 20003 and 20007 shift where the block ends. Each case should inflate back to the input. The test helper joins the pieces and checks that the total equals size().